The pending reminders live inside the reminder list window. That window loads "reminder.rmd", owns the list, drives the timer and raises what comes due. The table model in the window is the only way rows get added, changed or removed. So nothing but that window can work on the reminders and still keep its view correct.

The reminders should be able to live apart from any window, so the window and the alert become views of them. Any change to the rows, from whichever code makes it, must show up correctly in the table: appends, removals, edits and full reloads.

Right now ReminderModel takes a mutable ReminderList and is also how the list gets mutated. load, append, update and remove each wrap the list call in the matching beginResetModel/endResetModel, beginInsertRows, dataChanged or beginRemoveRows bracket. remove also chooses between a reset and per-row removals, depending on whether more than 16 rows go at once. Because of this, whoever changes the reminders has to go through the model, and that is why TReminder owns the list, the saver and the tick.

I want the rows to belong to a document. The model should only read them and follow their change notifications. So the model's constructor takes a const ReminderRows, keeps list_ from rows.list(), and connects each paired notification to the Qt bracket: aboutToReset/wasReset to a model reset, aboutToAppend(row)/appended to inserting that single row, aboutToRemove(row)/removed to removing that single row, and changed(row) to dataChanged across every column. One alternative is to keep the mutators on the model and have the document call into it. That ties the core back to a Qt view, which is the very thing I am removing. Another is for the model to listen only for "something changed" and always reset, but that throws away selection and scrolling on every edit.

The edge case I care most about is ordering. Each "about to" signal has to fire before ReminderRows touches its storage, and each matching "done" signal after, with the row argument taken from the state before the change. A batch removal has to arrive either as a reset or as separate single-row removals, because the model only ever brackets one row. Deciding on bulk versus per-row removal now belongs to ReminderRows, so I need to check that it still emits descending per-row removals or a reset. The lambdas capture this, and the connections use the model as their context, so they go away with the model.

Elsewhere, TReminder builds the model from document_.rows(), drops its ItemUpdate/load calls, and updates the count from appended, removed and wasReset. The alert subscribes to the document's due signal. A test should change the rows through the document with a QAbstractItemModelTester attached and check rowCount, data and the signal order for append, change, removal of one row and of many, and a reset.